The benchmark frames, the CLI test's split picture and the histogram tests each build their own pixel buffers and random pictures in their own way. Test and benchmark pictures should come from one shared set of frame and picture helpers. Then every caller gets the same layout and the same generation behaviour, and the copies stop drifting apart.

Today BenchFrame keeps its own scene, width, height and two std::vector<uint32_t> buffers. It also has a sourceView() method that builds a FrameView, and pixelCount() returns source.size(). Meanwhile the histogram tests already use a TestFrame from a local frames header, with std::mt19937 and a fillRandom helper. The CLI test hand-rolls splitPicture with its own mt19937. That makes three ways to lay out and fill a frame. I want BenchFrame to hold two TestFrames from tests/support/frames.h instead. TestFrame already carries width, height, words, first() and view(), so the separate dimensions and sourceView() can go, and pixelCount() becomes source.words.size(). I also drop the default member initialisers and the vector and frame_view includes.

Callers have to change with it. BenchFrames::get now compares f.source.width and f.source.height. The kernels take source.first() and source.view(). memcpy writes into destination.first(). makeBenchFrame needs a look so that it fills the TestFrames. The rows must stay gap-free, because pixelCount()*4 feeds memcpy and the frames are read at a stride of width. A test should check that pixelCount equals width times height and that repeated get calls still find the cached frame.